Fonts drawn into glyph strips end up with lines that crowd or overlap on screen. This happens because a strip's height only guarantees a line height of 1 under the game's negative line spacings. Lines on screens that actually draw a font should stand at least an em and a pixel apart, so text stays legible and centred.

Right now MakeFontStrip sets minGlyphHeight to the larger of 1 and 1 minus TightestLineSpacing. That only keeps glyph height plus line spacing at 1 or more. With spacings that are quite negative, a small font's lines can stack almost on top of each other. BuildGlyphStrip also puts every spare row above the tallest glyph, so the text sits low in its cell. I want the minimum height to come from the font itself: pixelSize plus one, plus one more when the font is outlined, since outlines may overlap by a pixel. Slots 4 and 6 are loaded but never drawn, so they should still only need a line height of 1, not the comfortable height. That per-slot rule belongs next to kFontSlots. I'll replace TightestLineSpacing with a helper that takes the comfortable height and uses the worst case over all slots.

BuildGlyphStrip should split the spare rows, with half (rounded down) above and the rest below. The <algorithm> include is then no longer used in this file. The short-font test needs updating. With minGlyphHeight 5 and a 2-row glyph, the strip height stays 6 and the baseline moves to 4. The inked rows should land at 2–3, with key colour in row 1 and rows 4–5.